The map list model and the level catalogue do not follow the project's naming convention for types. Elsewhere, classes and structs carry a C prefix and enums an E prefix, as CMapListModel already does. The command enum, the pointer-place enum, the menu and menu-item structs, the list-pick result and the level slot, list and catalogue structs use bare names. Readers cannot tell a type from a function or variable at a glance, and the module reads differently from the rest of the code. All of these types should follow the convention. Behaviour must not change.

The map list model already has a class named CMapListModel, but the types around it use plain names. MapListCommand and PointerPlace are enum classes. MapListMenuItem, MapListMenu and MapListPick are plain structs. In the level catalogue header, LevelSlot, LevelList and LevelCatalogue are structs as well. The model's source file uses these names in the Execute switch, in ReorderTarget, in the AvailableMenu and MapMenu builders and in PickMapList. Nothing about the behaviour is wrong. The problem is consistency: the project's convention is a C prefix for class and struct types and an E prefix for enums, and these names break it.

I'm doing a pure rename. MapListCommand becomes EMapListCommand and PointerPlace becomes EPointerPlace. MapListMenuItem, MapListMenu and MapListPick become CMapListMenuItem, CMapListMenu and CMapListPick. In the level catalogue header, LevelSlot, LevelList and LevelCatalogue become CLevelSlot, CLevelList and CLevelCatalogue. Enumerator names, member names and field layouts stay exactly as they are. For example, CMapListMenuItem still has text, command, greyed, isDefault and adds, and CMapListMenu still defaults dx to 5 and dy to -6. The aggregate initialisers such as the addAll item with its trailing true for adds therefore keep working unchanged.

One alternative the code suggests is to leave the old names as aliases so that callers keep compiling. I'd rather not. Aliases would keep the inconsistent names alive, and the set of users is small enough to update in one go: the model source and header, the unit tests, the fuzzer that casts a byte into the command enum, and the catalogue header. Namespacing the types instead would be a bigger structural change than the convention asks for.

In the model source, the renames fall in the signatures and switch labels of Execute and ReorderTarget. They also cover the return and local types in AvailableMenu and MapMenu, the separator item built with EMapListCommand::Clear, and the return type and local in PickMapList. The continuation lines of the wrapped initialisers and parameter lists were aligned under the old names. After the rename they may sit one column off. That is cosmetic, and I can leave it or let the formatter fix it.

Beyond the files I'm editing, anything else that names these types has to change with them. That probably includes the dialog or page code that builds the menus, the code that calls PickMapList and stores the result into g_strMapList, and any code that uses the level catalogue's coop and dm lists. I still need to search the whole project for each old name so that nothing is left behind. The fuzzer's cast of b % 6 relies on the enum having six enumerators in its declared order. The rename keeps that order, but it's worth a glance.

No new test logic is needed. The existing tests already cover the net effect of every command, the ReorderTarget results for each pointer place, the greying and default flags in the menus, and the list-pick cases. They only need the new type names. If they compile and pass with unchanged expectations, that shows the rename altered no behaviour. The fuzzer should still build and run as before.